The helper that gathers every mesh's world-space points across the scene lives privately in one test file, with its frames fixed at 0, 7 and 15. Other tests need the same gathering, possibly at other frames. It should be shared from the common test header so each test does not copy it.

Right now this file defines its own AllPoints. It walks every item of the host scene, skips items without a mesh, and for each mesh item appends the world-space Points at frames 0.0, 7.0 and 15.0, item after item. That is useful beyond this file. Keeping it file-local means any other test that wants it would have to copy it, and the frame set can't change without another copy. So I'm moving it into the shared header next to Points, which it already depends on. It becomes an inline function taking an initializer_list of frames, defaulting to the same three, and the header gets the initializer_list include.

In this file I only delete the local definition. The existing calls to AllPoints() with no arguments then resolve to the header version and see the same frames in the same order. Keeping the loop identical matters, because tests compare the concatenated points by position.

Two things still need checking. First, that this file includes that header before its uses. Second, that no other file still defines its own AllPoints in a way that would clash. A test should confirm that the default call returns the same points as before, and that passing a single frame returns only that frame's points per mesh.